When a user adds a new fiscal year from the years screen, the new year starts with only its root account in the chart. Nothing then offers to fill it with the model chart of accounts. The user has to set up the chart by hand or look for the option somewhere else. Adding a year should lead straight to that offer for the company and year just created. A test should confirm this happens.

Today frmEjercicios::GraboRegistro saves the new year, sets codigoGuardado to the new year number and returns. After that the new year has exactly one account, which the existing test agregoEjercicio already checks. Nothing tells the rest of the program that a year was born, and the chart model lives above core, so the form cannot call it directly. I will use the same decoupling already used for the start-up offers like FijoOfertaMantenimiento, in a new core/ui/Ofertas.h header. The form calls a hook with the company and year, and the layer that owns the model chart installs the handler. I override DespuesDeGuardar rather than acting inside GraboRegistro, so the offer is made only after the save is done and only when eraNuevo is true. Editing an existing year must not trigger it. I pass shownCompany and the saved year number.

The test installs a recording handler with FijoOfertaEjercicioNuevo. After the add it checks that exactly one pair, company 1 and year 2, was offered. A small RAII guard clears the hook when the test ends, so the handler does not leak into later tests even when a QCOMPARE returns early. The test still checks the single root account, so the offer itself creates nothing in core. How the real handler is registered in the program still needs a look.